The move code repeats the same small pieces of logic in several places. One is the check that a tree path passes the spec path rule before it is joined to a directory; the same error text is copied wherever that happens. Another is the sorted search for a path's change in a change list. A third is the settle step that begins both preparing and restaging a move. Each copy can drift from the others in its error text, its matching rule or its order of steps. I want each piece defined once and shared, with no change in behaviour.

Right now this file has its own `tree_path_below`, which checks `spec::is_valid_spec_path` and throws "{} is not a valid spec path" with the quoted form. That is the same as `tree_file_path` in the tree file code, except that `tree_file_path` sits in an anonymous namespace there. The snapshot writer has a third inline copy in `write_next_snapshot`. So the rule and its message live in three places. I'll move `tree_file_path` out of the anonymous namespace and declare it in its header, with a comment giving the error. Then this file calls it for staged texts, tree targets, next-snapshot targets and `guard_changes`, and drops its own copy along with the `core/unicode.h` and `spec/spec_text.h` includes. `fmt` stays, since `stage_texts` still formats its context message. `write_next_snapshot` should use the same function, so its copy and those includes go as well.

The second copy is the path search. `find_change` here works only on `BaseChange` and is file-local. `prepare_move` writes out its own `std::lower_bound` over the `MoveChange` list, and `snapshot_sources` in the finish-move command has another. A single template keyed on `change.path`, behind two public `find_change` overloads (one for `MoveChange`, one for `BaseChange`), covers all of them. I prefer fixed overloads declared in the header to exporting the template itself. That keeps the header small and keeps callers from passing unsorted lists of other types. Like the code it replaces, the search assumes the list is in path order, so the header comment needs to say so.

When I replace the inline searches, I have to keep the conditions exact. In `prepare_move` the old test was "found, same path, and the same `after`", and a text was staged when that test failed. The new form is `!writes || writes->after != change.after`, which is the same condition negated. In `snapshot_sources` the `writing.count(change.path)` term has to stay in the conjunction. Once that search is gone, `<algorithm>` can come out of that file's includes.

The third copy is the opening of `prepare_move` and `restage_move`. Both call `settle_base`, then guard and remove the file cache. Only one of them carries the comment that explains why. A small local helper runs these steps in the same order and holds that comment, so the two entry points cannot drift apart, for example by one of them skipping the symlink check before removing the cache.

Nearby, `commit_base` currently writes the record even when no staged snapshot directory exists, and then puts nothing in place. It looks better to throw first and write the record only after the staged directory is confirmed. That is a real behaviour change, though, and it needs its own test. Other callers of the old file-local helpers probably need a look too.

Tests should pin down the following. An invalid tree path given to staging, `guard_changes` or `write_next_snapshot` still fails with the same "not a valid spec path" message. In `prepare_move`, a base change whose move change has the same `after` is not staged again under the base writes, while one with no matching move change or a different `after` is staged. After both `prepare_move` and `restage_move`, the file cache is gone. `snapshot_sources` still reports a change as missing only when it is neither written alike nor already held in the working file. `find_change` returns null for a path that falls between entries or past the end.